The torus model's functions all sit in the global namespace, and generic per-site helpers such as the fitness computation are written out inside the torus sources. This makes it hard to add another lattice model next to it without name clashes or copied code. I want the torus code in its own namespace, with shared site helpers kept in one common place, and the behaviour left unchanged.

Right now this file defines neighbour_value and the other helpers in an anonymous namespace, and score_all_sites, compute_fitness and refresh_scores_around at global scope. compute_fitness is a plain loop over n_columns * m_rows sites that multiplies level_value(intercept, slope, trait) by the site's score. Nothing in it depends on the torus geometry, and the same formula also appears as fitness_now in the fast step file. I'll wrap the whole file in namespace torus and nest the existing anonymous namespace inside it. Then I'll drop compute_fitness from here rather than namespace a second copy, and keep one shared definition next to the other site-array helpers.

The tests still call torus::compute_fitness, so that name has to stay reachable inside torus. It will probably be a thin inline forwarder in a header, and I still need to check where exactly it lands. Every caller in tests, the fast run file and torus_model has to switch to qualified names or move into the namespace. The tests should confirm that the qualified linear_score, quadrant_score, site_score and neighbour functions give the same values as before. They should also confirm that the single-site fitness is still 6.5 times 2.0 or 1.0, depending on the payoff mode.